Copying a large selection of result lines to the clipboard costs far more memory than the lines take in the file. The text is built as a QString, UTF-16 and about twice the size, and the clipboard then wants UTF-8 again. A big copy should be held once, as UTF-8, in about as many bytes as the lines occupy. Separately, code that works on the raw bytes of the results file, probably a byte-level search, needs to read bytes directly and find which counted line a given byte falls on. It also needs to notice when the file has changed under the count.

Today `CopyText` checks the byte span with `LinesBytes`, reads it in `buffer_`-sized pieces through `ReadAt`, and feeds them to a `CopiedText` whose `Finish` returns a QString. It then compares `text.Lines()` with the expected count and marks `stale_` on a mismatch. Keeping the whole copy as UTF-16 is the wasteful part, and converting it back for the clipboard makes a second full-size copy.

I'm splitting it. A new `CopyUtf8` does exactly what `CopyText` did: the same `maxBytes` limit, the same line-count check, the same `stale_` marking. `CopiedText::Finish` now yields a QByteArray. `CopyText` stays for existing callers as a thin `QString::fromUtf8` over it, so its behaviour and header comment hold. The clipboard caller can then switch to the byte version; that call site still needs a look. The existing CopiedText test has to compare `Finish()` with `copied.toUtf8()`.

For byte-level access I'm adding `CountedBytes` (just `scanned_`), and `ReadBytes`, a const pread through `Retried` that returns 0 when the file isn't open. I'm also adding `LineOfByte`. I'm basing it on the mark index rather than scanning from zero. It finds the last mark at or before the offset with `upper_bound` and counts line feeds from there with `FindLineEnd`, using `INT64_MAX` as the limit, hence `<climits>`. Like `LineStart`, it first reads the byte before a non-zero mark and requires it to be '\n'. If that byte isn't a line feed, or a read returns nothing, it sets `stale_` and returns nothing, so the next Refresh starts over. It reads only bytes strictly before `offset`, so a line feed at `offset` counts as part of its own line, as the header promises. Offsets below 0 or at or past `scanned_` give nothing. This probably relies on `marks_` always holding a mark at offset 0, which is worth confirming.

Tests should cover these cases: an offset exactly on a mark; the first byte of the file; a byte that is itself a line feed; the last counted byte; out-of-range offsets; and a file rewritten after counting, which should yield nothing and leave the lines stale. `CopyUtf8` should give the same bytes as `CopyText(...).toUtf8()`, including when the line count no longer matches.